The menus in the main window cannot be reached from the keyboard. The "Edycja" menu and its entries "Cofnij", "Ponów" and "Przegląd reakcji ..." have no mnemonic letters, so Alt plus a letter does nothing, and the same holds for the "Moduł" menu. Users who work without a mouse want every menu and entry to carry an underlined access letter, with no two entries in a menu sharing one. The visible captions and the dynamic "Cofnij: …" naming should otherwise stay as they are today.

Today `BuildEditMenu` adds the "Edycja" menu and the "Przegląd reakcji ..." entry with bare captions. `HistoryAction` builds the undo and redo texts from a plain verb, "Cofnij" or "Ponów", and appends the step name after a colon, or shows the bare verb when there is no step. None of these captions has an ampersand, so Qt assigns no mnemonic. The fix is to put the ampersand into the strings themselves. For the history actions, the marker goes into `verb`, so that "&Cofnij" carries through into "&Cofnij: nr centrum sms" and into the bare fallback alike. I put it before the first letter, so undo gets C and redo gets P. For the overview entry, P is already taken by "Ponów" in this menu, so I mark the r in "reakcji". The menu itself becomes "&Edycja". I extend the comment on `HistoryAction` to say that C and P are its mnemonics.

The module menu needs the same treatment. There I pick letters that do not collide within that menu, such as o in "programowaniu", r in "różnice" and a in "zapasowe". Existing tests compare `text()` and `title()` literally, so they would now see the ampersands. They should compare the caption with the mnemonic markers stripped, through a small shared helper. The tests should still pin the exact wording, including the "Cofnij: nr centrum sms" updates after typing and after undo and redo. Separately, Qt's own dialog buttons should appear in Polish, so application setup probably needs to load Qt's Polish translation as well.